The ".partial" suffix for temporary files is spelled out in more than one place. The staging code that writes files under a temporary name uses it, and so does the results writer that clears leftovers before a chain starts or resumes. If one copy changes and the other does not, stale temporaries survive. One shared definition is wanted.

The results writer deletes both the solutions file and `solutionsPath + ".partial"` in two places: in StartResults before it truncates Results, and in ResumeResults before it reopens for append. That second name only makes sense because the atomic-file staging code builds its temporary by appending the same literal in TemporaryBeside. Nothing ties the two together today. I am putting the suffix beside StagedFile in the atomic-file header as an inline constexpr. TemporaryBeside will use it, and this file will include that header and use it in both removals. Keeping it in the header of the code that owns the naming is better than a private copy here. It fits the broader move in sibling files away from bare "data.txt", "Results" and "Solutions" strings toward named constants.

The behaviour must not change: the same ".partial" name is removed at start and at resume. A useful test stages a solutions file, leaves it uncommitted as a killed run would, then starts or resumes results and checks that the temporary that TemporaryBeside produces is gone.